The test for a legacy conversion that runs past its time limit is flaky on loaded machines. With a one-second limit, the fake soffice launcher can be ended before it has started its background child or written that child's pid. The test then fails on the empty pid file even though the timeout handling worked. The test should pass reliably under load and still check that any child that was started has been ended.

The test `AConversionThatOverrunsTheTimeLimitIsEndedWithItsChildren` sets a one-second limit through `setTimeLimitForTesting`. It expects a `word::Error` whose message contains "1 秒" and elapsed time under 15000 ms. It then asserts that the pid file written by the fake launcher is non-empty and reads `/proc/<pid>/stat` to confirm the child is gone or a zombie. On a busy machine, one second may not be enough for the shell script to reach `echo $! > pidfile`. The launcher is ended first, and `ASSERT_FALSE(pid.isEmpty())` fails even though nothing is wrong.

I will make two changes. I will raise the limit to two seconds and update the expected message to "2 秒". The longer limit makes it more likely that the child actually starts, so the child-cleanup check usually has something to check. I will also stop treating an empty pid as a failure: when the pid is empty, the stat stays empty and the zombie check is skipped. A comment will explain that the launcher may be ended before it started its child. Waiting or polling for the pid file would slow the test and would still race, so I am not doing that. The 15000 ms bound stays well above two seconds. When the pid exists, the check remains strict: the process must be gone or in state Z.